The terminal shows each received block as it arrives, but when the line ring drops a line that is longer than the maximum its taker asks for, the terminal only learns about it later, as a count, with no position. It cannot say where in the shown stream the drop happened. Storing a block should also tell where in that block any line ends that will be dropped as too long. The terminal can then print a note between whole lines, right after that line's end. Saved output must leave those notes out.

Today CSerFifo::Put only stores bytes, or on overflow fills the free space and moves m_readPos onto m_writePos. GetLine works out the line ends: '\n' and the end byte, minus any skip bytes, since skipped bytes are dropped before the line-end test. It drops any line whose first maximum bytes hold no end, and TakeDroppedLines reports a bare count. That count says that lines were dropped but not which ones, and it arrives at take time instead of when the block is shown. So the ring should be given the maximum beforehand and should measure lines as each block is stored. It records the index within that block of every end byte that closes a line GetLine will drop.

I keep a running length of the open line, m_openLine. It counts from the byte after the previous end and includes skipped bytes, because GetLine counts them too. A line is too long when its length up to and including its end exceeds the maximum. I cap the running count at maximum+1 so an endless line cannot grow it without bound. The end set has to match GetLine's exactly, so I move that computation into a shared LineEndsLocked helper rather than copying it. Put clears the list of long-line ends at its start. On overflow it resets the open line to zero, because the next bytes start the line GetLine sees; no measuring happens there. The list is taken once, with a swap, under the lock.

A test should build lines of lengths around the limit, ended by CR LF and by lone CR, cut into blocks of many sizes. It should check that the reported ends are exactly those of the dropped lines. The fuzzer should check the same balance, allowing for one trailing line that has not ended yet. The saving code must skip the note entries and keep CR LF on received lines.